The settings-restart test assumes the test's home survives each simulated start with a fresh, empty /tmp. Now that test homes can themselves live under /tmp, that home disappears with the private /tmp, so settings written before the "restart" cannot be found after it. The test should keep the same home across both starts so it checks what it claims to check.

SettingsStoredBeforeARestartAreReadAfterIt runs two lambdas through InPrivateTmp, once for each value of taken. The first writes print and display settings. The second optionally plants another user's folder under /tmp, then reads the settings back and checks for a temporary folder. Each run gets a private, empty /tmp. That only works while home is outside /tmp. With fresh HOME, TMPDIR and XDG folders made under QDir::tempPath() for each test, the home is probably under /tmp too. The private /tmp then hides it, and the second start reads from an empty home.

My fix is to work out the home once, before the loop, as the parent of GetConfigFolderPath(), and pass it to both InPrivateTmp calls so that folder stays visible inside the fresh /tmp. InPrivateTmp needs a look to make sure it takes and honours that path. I will not move the fresh home out of /tmp instead, because other fixtures depend on it being under the temporary path. The test must still see an empty /tmp apart from the home, and the taken case must still plant its folder. Both starts must read and write the same home, including when it is not under /tmp.